When a station sends bytes that the decoder takes in but never turns into audio, the connection can stall for a long time instead of ending as "Not a stream". The decoder is starved, so the channel stays full and the sender keeps waiting. The overdue-audio check should end such a connection promptly even while the sender is blocked on a full channel.

Today `send_chunk` loops on `try_send`. It returns false only when the receiver is gone, and on Full it sleeps `retry` and tries again with no limit. `run_connection` checks `audio_overdue` only after all pieces have been handed over. A decoder that consumes slowly and yields no audio keeps the channel full, so that check is pushed back for as long as the sender waits. The loop has no clean place to break into the wait from outside, so I am giving `send_chunk` an optional `std::function<bool()> give_up`. It is consulted after each Full and before each sleep, and when it returns true the function returns false. The callback defaults to empty, so other callers keep the current behaviour.

At the call site I pass a lambda over `audio_overdue(*last_audio, t)`. When handing fails, I set `end_text` to "Not a stream" only if the lambda reports overdue, because a false return can also mean the receiver is gone. The test should fill a bounded(1) channel and check that the send returns false on exactly the third ask. It should also check that a send which succeeds after a long wait still returns true, as long as `give_up` never fires.